When a window manager forces a different size on a form window, even though the window is fixed-size, its picture surface goes wrong. It can stay unpainted, and a top-aligned surface no longer matches the window's width. Coordinates scaled to the surface would also shift with the stretched size. The surface should keep painting, track the parent's width when top-aligned, and keep its scale to the size the layout gave it.

Right now PictureSurface sets its geometry once from the layout. ScaleX and ScaleY divide by InnerRect() at call time, so when the surface gets stretched, the coordinates the user sees move. The default pixel scale is taken from InnerRect() at construction. Nothing reacts when the parent is resized. On top of that, exposures for the surface's native window can arrive before Qt has taken the new size, get clipped to the old size, and leave nothing painted. I'll store the layout's align in the surface and record the inner size in a scaled_ member right after setGeometry. The scale math will use scaled_, so a window manager's stretch doesn't rescale. I'll add FollowParent, which FormWindow::resizeEvent calls. When align is Top, it resizes the surface to the parent's width. Either way it calls update(), so the whole surface repaints at the new size and the cut-off exposures are covered.

To test this, I want an X helper that resizes the window the way xdotool would, so the window manager makes the call. Under the window I'll map a one-colour underlay, so any unpainted area shows that colour. I'll use a _NET_WM_PING round trip to know the program has handled every earlier event before I read pixels. The test should check that the surface contains no underlay colour and that a top-aligned surface spans the new width. Checking the scale mapping is probably worth it too.